The seed-data generator's sources don't follow the project's formatting conventions. Single-statement loop bodies, `if` bodies and one-line function bodies are squeezed onto one line, and some lines run past the column limit. That makes diffs noisy and code harder to scan. The code should match the house style everywhere, with no change in behaviour.

In this file, `HashOf` and `TSeedRandom::Characters` put the loop body on the same line as the `for`. `TSeedRandom::UniqueKey` is written entirely on one line. The same habit shows up across the sibling generator files: the minutiae formatting and parsing, the record series, and the seed context. There, `if` bodies, one-line functions and long initializer lists or argument lists also sit on one line. I want every statement body on its own line and every function body expanded, so the whole set reads consistently. Long lines should wrap within the limit. The style is probably enforced by clang-format, so I'll reformat all affected files together rather than this one alone.

This is purely a layout change. Tokens, expressions and evaluation order stay identical. That matters here because the FNV-1a constants in `HashOf`, the `Below` calls in `Characters` and the order of random draws all decide which seeded data comes out. Existing tests that compare generated output for a fixed seed should pass unchanged. That is the check that nothing but whitespace moved.